The editor opens its asset zip archive and the files in the assets folder with ordinary JUCE file streams after a plain existence check. If a FIFO or device sits at one of those paths, opening it can block and hang the editor for good. The asset archive and asset streams should open without ever blocking, accept only regular files, and treat anything else as missing.

The AssetArchive constructor checks `existsAsFile()` and then calls `createInputStream()`. `openAssetStream` does the same check and then builds a `juce::FileInputStream`. Neither checks that it is a regular file before opening it, so a FIFO at that path can block the open or the reads. This file already has `openRegularFile`, which opens the way the comments describe (never blocking, regular files only) and hands back an fd with its stat info. `readRegularFile` uses that, but it reads the whole file into memory. A zip archive reads in parts and seeks around, so I want a `juce::InputStream` over that same fd rather than a full read or a second open through JUCE, which would bring the race and the blocking back.

I'll wrap the fd in a small stream class. It reads with `pread` at its own position, so seeking only clamps the position to the range 0 to st_size and never touches the fd. It retries on EINTR and stops at EOF or an error. It closes the fd in its destructor, and the total length comes from `st_size` at open time. If the file changes size later, reads just return what is there. The new function returns null for any status other than ok, and the header declares it with the same default link policy. Tests should check three things. A FIFO or a directory at an asset path gives null, or an empty archive, without hanging. Seeking past the end clamps to the size. A regular zip file still lists and reads its entries.